The "Date grouped by Interpretation" window gives one set of statistics: a weighted mean with its 95% error, an MSWD and a probability of fit. People who compare our results with other geochronology programs cannot see the figures those programs report for the same dates. Those figures are the conventional MSWD with its chi-square probability, and a mean that allows for overdispersion along with the dispersion itself, each with a one-sigma error. The window also has no kernel density view of the dates. Please show these alongside the present panel and add a kernel density chart tab. kvtool's date graph output and its saved images should carry the same results.

Today the window's constructor builds a fixed set of tabs: Interpretation, Interpretation histogram, Radial plot, Spreadsheet and the two grouping tabs. Under the histogram it puts a single panel row, pMean, that holds eDate, eError, eMSWD and eProbabilityOfFit, each taken from the DateGraph the core command fills. Nothing in the window shows conventional dispersion statistics or a density estimate, so a user who wants to check our mean against another program's random-effects result has nothing to compare with.

The numbers come from the core side. DateGraph now carries string fields for the conventional MSWD, p(χ²), the mean with overdispersion, the dispersion and their errors, and also a VtChKde grid with per-group bandwidths. On that side they are empty whenever they are undefined. The window therefore only has to display them, and I can reuse the existing helpers: panelEdit for the edits and chartOn/fill for the new chart. I put the statistics in a second row, pDispersion, below pMean. I leave pMean alone because it keeps the program's own figures at 95% confidence, while the new figures are one sigma. Mixing the two conventions in one row would invite misreading, so the new row ends with its own "Ma (1 sigma)" label. I add the Kernel density tab right after the histogram, because it is another view of the same distribution, and the Radial plot follows it.

One edge case is width. In a narrow window a stretched layout could squeeze the edits until a large MSWD gets clipped. I give all six edits a minimum width based on the font's horizontal advance of " 0000000.00" plus a margin, which is enough for values in the hundred thousands. Empty values need no special handling, because the edits simply show nothing.

Several other places change with this. The header declares the new tab, chart view and edits, and its class comment drops the claim of "six tabs". kvtool prints the same lines in the same order, plus one kernel-density bandwidth line for each group with a positive bandwidth. writeImages adds kernel_density to the charts it saves. The bandwidths belong in the spreadsheet and are not in the panel.

Tests should pin down the visible tab order, now with Kernel density third. The viewer's dateGraph should read the four new lines, which brings it to nine lines, and the "# dates" line moves to index 8. Window and kvtool must still agree once kvtool's bandwidth lines are filtered out, since those have no counterpart in the panel.